The viewer abandons a server that is only busy. When the server takes a while over a long history question, it misses a couple of status answers. If nothing reaches the LIVE region during that time, the viewer declares the server gone, drops the connection and starts looking for another one.

A slow server should stay connected. Only a server whose bus name has lost its owner, or which is ending, should trigger a search for a new one. A server that stays silent for a long time should still be shown to the user as not answering, without being dropped. Until the first answer arrives, the state should read as unknown rather than live.

At present, Evaluate treats any answer that IsServerGone accepts as NoServer. For any other failed hrServer it counts silent checks, and resets the count whenever the caller reports that the LIVE tick moved. After kSilentChecks (two) failures with a still tick, it also returns NoServer. The connection leaves PollPlanes whenever CheckServer yields NoServer, so this guess and a real loss have the same effect: the connection is dropped. A quiet instrument combined with a long history query is exactly the case where the tick stands still and the answers time out. Counting checks against the tick is therefore the wrong signal. I want elapsed silence instead, so the Check carries dwSilentMs, the time since the server last answered, in place of bTickMoved.

I will keep two things apart. The first is what is said: NoServer once dwSilentMs reaches kSilenceMs, which is 10000. The second is what is acted on: a m_bGone flag, exposed through ServerGone, that is set only from IsServerGone and recomputed on every Evaluate. PollPlanes then leaves only when CheckServer returns NoServer and ServerGone is true. Below the threshold, a missed answer keeps m_eLast unchanged.

I also need to test hrServer != S_OK rather than FAILED. That way S_FALSE, meaning no answer yet, falls into the same path and leaves the state at Unknown instead of being judged live. Reset must clear m_bGone.

CheckServer has to fill in the silent time. It probably comes from a per-process watcher, with a fallback that measures from the last answer. The tick bookkeeping can then go.

The tests should pin down the following:
- S_FALSE at 600 ms gives Unknown and not gone.
- A vanished name or an ending server gives NoServer and gone.
- Busy misses up to 9999 ms keep Live.
- 10000 ms gives NoServer but not gone.
- A good answer after a silence or after a loss returns to Live.